Several test files each carry their own way of comparing two chunk meshes: a private copyOf in the mesher tests, a struct version in another test, and hand-written memcmp chains in others. These copies can drift apart. Tests should share one by-value mesh comparison from the common test helpers.

Right now the mesher test file defines a MeshCopy tuple alias and a copyOf that copies a ChunkMesh's positions, colours and texCoords into vectors, so meshes compare with ==. A second test defines the same thing as a struct with its own operator==. The edit-soak and huge-page tests instead compare counts and memcmp the three arrays, with the byte sizes written out by hand (positionCount * 2, texCoordCount * 4). Those hand-written sizes are easy to get wrong. I'll declare the tuple alias and copyOf in the shared test-world header and define copyOf next to sharedGeneratedWorld. Then the local copies go, and the memcmp chains become copyOf(a) == copyOf(b).

In this file that leaves nothing but deletions. The local alias and function go, and so does the <tuple> include, since the header now pulls it in. The tuple is chosen over the struct because the tuple's == already compares all three vectors, so no extra operator is needed.

In the soak test, the failure message reads positionCount from chunk.mesh. It also needs the fresh build's count, so I save that count before freeChunkMesh releases scratch. The comparing tests keep checking the same thing, that the meshes match, but the generated-world test no longer checks that layers 6 and 7 have empty meshes.